The help viewer tests check reopening after the user closes the help window only once, for one topic, with a single request. Nothing checks that a reopened window keeps following later requests. I want every topic request, including the unknown-number fallback, checked on a window that was closed and then opened again. Help must keep working after the user closes it.

Right now eachRequestOpensItsTopic makes a fresh QtHelpViewer, asks for Contents, then asks for the row's command and context. It checks that the window is visible, that currentPage() matches about::helpPage for that request, and that pageText() contains the expected phrase. Separately, closedWindowIsOpenedAgain opens context 12, closes the window, waits until window() is null, asks for context 9 and checks visibility and page. So the reopen path is only tested with one request on the new window. If the recreated window failed to respond to a second request, no test would catch it. For example, its connection could be lost, or the viewer could keep a stale pointer.

Rather than add more rows to the single-purpose test, I fold the close-and-reopen step into the start of the data-driven test. Each row opens context 9, closes the window and waits with QTRY_COMPARE, since the window may only go away later. Then it runs the existing Contents-then-topic sequence, which covers both "opens a new one" and "the next turns its page" for every row. That includes the unknown number 99, which should still land on the common-tasks page. The old test becomes redundant and goes, and a comment states the scenario. The assertions stay the same.